On 32-bit builds, the UTF-8 block classifier's count of usable bytes is computed with a 64-bit trailing-zero count, which the compiler turns into a library call in a hot path. The count should compile to native 32-bit instructions there, with identical results on every platform.

MarkUtf8 builds a 64-bit stops mask, where each set bit marks a byte that ends the usable run in the block. It returns __builtin_ctzll(stops), or 64 when stops is zero. On a 32-bit target a 64-bit trailing-zero count is probably not a single instruction, so it becomes a call to a runtime helper inside the per-block classifier. I want to split stops into its low and high 32-bit words and count each with __builtin_ctz. If the low word is nonzero, its count is the answer. Otherwise, if the high word is nonzero, the answer is 32 plus its count. If both are zero, the answer is 64, which keeps the existing sentinel.

Guarding each __builtin_ctz call with a nonzero check matters, because a count on zero is undefined. On 64-bit builds the result must be unchanged. A comment should explain why the count is split in halves. Tests should pin down the answer when the first stop falls in the low word, when it falls exactly at bit 32, when it falls at bit 63, and when there is no stop at all, which must give 64.